When a user names a socket or light with a character the controller's code page (cp1252) lacks, the name quietly comes back from the controller with "?" in its place. The name dialog should instead say which character cannot be stored and offer the name again.

The cp1252 helper can already turn text into cp1252 bytes. Every character outside the code page, including one beyond the basic plane, becomes a single "?", and the existing test pins that down. The name dialog takes whatever the user typed, drops the separator, and moves on, so the loss only shows up later. To tell the user what is wrong, I need the position of the first character the code page cannot hold, or wxString::npos when everything fits. With that position the dialog can pick out the character and show its U+ code. Looking for "?" in the encoded output does not work, because the user may have typed a real question mark.

The tests should cover several cases. Umlauts and the euro sign fit, so a name like "Grün 5€" gives npos, and so does an empty string. In "a€Ω→" the answer is 2, at the omega, even though the arrow after it is also missing from the code page. A fish emoji after "ab" also gives 2, so a character outside the basic plane is reported where it starts. Control characters are a separate concern, handled by the caption filtering in the dialog code, so this query does not need to deal with them.